A Python program that starts actors and exits without shutting its nodes down can hang forever at interpreter exit. If an actor's code is blocked (for example a receive inside Event.wait) on an executor thread, the exit hook waits for that thread and never returns. Even when exit does complete, nanobind prints reference-leak warnings for binding objects that the surviving runtime still holds. Exit should finish promptly, give running executor jobs only a short grace period, and print no misleading leak reports, since nothing here is actually a refcounting fault.

Today KeptLock::acquire enters a section and keeps it registered for as long as the lock is kept. release gives the lock back and only then calls leave_section. The exit hook close_gate closes the gate and waits until g_inside reaches zero. So every executor thread holding a KeptLock across its jobs counts as "inside", and the hook waits for it without limit. An actor job that parks in Python code which may never return keeps its thread's KeptLock counted. It has released the interpreter lock, but its section is still open, so the hook blocks and the process never exits.

I want to separate the two kinds of waiting. with_gil sections and the moment of taking a KeptLock must still be waited for in full, because a thread that takes the lock during finalisation is killed by forced unwinding and aborts if that unwinding crosses a noexcept frame. Once a KeptLock is taken, though, its holder should be tracked by its own counter, g_kept. acquire increments it before calling leave_section, so the hook, which drains sections first, always sees the thread one way or the other. The hook then waits for g_kept to reach zero, but only for kJobGrace, one second. I rule out excluding kept locks entirely: a thread unwound mid-job may release Python objects without the lock, and the grace period lets normal jobs, which end almost at once, finish cleanly. Waiting without a limit is exactly the hang I am fixing.

The decrement goes in a forget method. release calls it after PyGILState_Release, and it can probably also be called on its own by a path that no longer holds the lock, such as unwinding out of a job. When the count drops to zero, notify_if_closed wakes the hook, but only if the gate is closed, which keeps the normal path cheap. I rename ensure_lock to take_lock to make clear that it runs inside a section. The header comment has to describe the new wait and the rule that catch (...) blocks must rethrow forced unwinding. The hook also calls nb::set_leak_warnings(false), because objects held by nodes that were never shut down are freed only when the process ends, and nanobind would report each one as a leak.

Tests should cover three things. A script with an actor blocked in Event.wait, never shut down, must exit, bounded by the grace period, and print no nanobind leak warnings. A normal exit with short jobs in flight must still wait for them. A plain with_gil section in progress must still be waited for completely.